An opened budget cannot say how many price scopes the project defines, which scope is in use, or which phase is being viewed. Code that prices items per scope or per phase has nowhere to ask. Opening a budget should make these known, starting at the base price and the budget itself.

Today the budget class wraps the document header (m_cab) and a types table (m_tipos). After Cproyecto::abre succeeds, Cpresupuesto::abre only loads the types. Nothing records the number of scopes in the amb table, the active scope, or the current phase. So anything that needs them would have to query the database every time or track them elsewhere. I will keep three integers on the budget with plain getters and setters, all zero by default. Scopes are numbered 1..n, and 0 means the base price. Phase 0 is the budget itself.

In abre I will fill the count with entero_sql counting rows in amb. I will clamp any negative result to 0, since a failed query probably returns a negative value. Opening also resets the active scope and phase to 0, so reopening never keeps stale selections. The setters do no range checking. Tests should cover three cases: a project with no amb rows gives a count of 0; a project with rows gives their count; and after a reopen the scope and phase are both 0.